When the device state is restored, the driver-technology and company flags are built from the mode byte using signed integer masks. The result feeds unsigned stores, which draws sign-conversion warnings and looks inconsistent. Both flags should be extracted as unsigned values, with the restored values unchanged.

During restore, the code reads a uint8_t mode byte. It stores bit 0 into m_nDriverTechnology and bit 1 into m_nCompanyVek. Shortly after that it calls Store(0u) on m_nStreamRunState, which suggests these Store calls take an unsigned type. The trouble is integer promotion: mode & 1 and (mode >> 1) & 1 are computed as signed int, so each expression crosses from signed to unsigned at the Store call. The values are always 0 or 1, so behaviour is already correct. What is wrong is the signed/unsigned mismatch, which strict warning settings probably flag, and the inconsistency with the 0u literal nearby.

My fix is to make the mask literals 1u so both expressions are unsigned from the start. I am not adding static_casts, since that would be heavier and the nearby 0u literal already favours unsigned literals. The shift stays as it is: mode is promoted to int, but shifting a non-negative value right by 1 is well defined. Other Store calls with int literals elsewhere may need the same fix and still need a look. A test should restore each of the four combinations of the low two mode bits and check that both flags come back as 0 or 1. It should also check that any higher bits in mode are ignored.